The station dialog's four boxes (station, operator, grid locator, UTC offset) and the contest manager's name box clean up only what is typed key by key. Pasted, dropped or input-method text skips those rules, so these boxes can end up holding characters that typing would never allow. The name box also upper-cases beyond the legacy code page, so "µ" becomes a Greek capital. Each box should give the same result as typing the same characters, however the text arrives. Line breaks should be left out, and Enter in the name box should still create the contest.

Right now Form2 installs an event filter on its boxes. On each KeyPress it picks a per-character filter: FiltroSenal for Text1 and Text2, FiltroDiferencia for Text3, FiltroGrid for Text4. It runs the event's text through that filter, dropping characters that come back null. If nothing changed it lets the key through. Otherwise it inserts what is left itself and swallows the event. Form8 has a small CajaNombre subclass that overrides keyPressEvent to insert printable, unmodified keystrokes upper-cased with toUpper.

Both approaches sit on the key event, and that is the root of the problem. Paste, drag and drop, and input-method commits put text into a QLineEdit without passing through keyPressEvent, so none of that text is filtered. toUpper also works on full Unicode, which is why "µ" does not map the way the code page would.

Rather than patch each path in each dialog, I want one line-edit type that applies a QChar(QChar) filter to everything inserted. I'll call it EntradaFiltrada, in app. Form2 builds its four boxes through a small local helper that sets the filter and the max length (15, 15, 6, 3 as today). This lets me delete the whole filtering branch from Form2::eventFilter, keeping the Tab, Escape and mouse handling there. Form8 uses the same type with a lambda around rt::mayusculaCp1252. NombreConcursoLimpio should switch to rt::mayusculasCp1252 too, so the cleaned name agrees with what the box shows. Both of those platform/Runtime helpers probably still need a look, to confirm they exist and map exactly like the legacy code page.

Enter is the awkward case. Line breaks have to be dropped from arriving text, yet Enter in the name box must still create the contest. I'm not certain returnPressed keeps firing the same way once the box handles its own input. So I'll catch Key_Return and Key_Enter in Form8::eventFilter on Text1, call Command1_Click directly and consume the event. Other edge cases: characters the filter drops must not count against maxLength or leave a partial insert behind. The default "-3" set into Text3 with setText should presumably still pass FiltroDiferencia. Modifier shortcuts such as Ctrl+A must keep working now that nothing intercepts keys by hand.

Tests should run each box through every arrival route: typed, pasted, dropped and input method, via a shared helper like llegada::filasPorVia/enCampo. For each route they should check that the result equals typing the same string. For the name, "cq µw ÿ\n" should come out as "CQ µW Ÿ", and NombreConcursoLimpio should agree. A separate test should type "cq ar", press Return, and confirm Form4 opens with "CQ AR" and Tabla2 stores that name. The Form2 boxes deserve the same per-route check against their filters.